The manager's test class carries two tests that pin details we no longer want this suite to guard. One is that asking for a backup of an unchanged file makes a second copy. The other is the exact byte totals for today versus earlier copies and the exact shape and order of the combined XML. These assertions block legitimate rework of the manager and restate behaviour that belongs elsewhere. The suite should drop them and keep checking path filtering, removals, clean-ups and concurrent backup/read. Everything should still build and pass.

Right now the test class declares seven slots besides setup. backupFileProtectsAFileWithItsFirstCopy checks several things. A backup of a missing file returns null and leaves no record. The first backup creates a record that findFile returns. A second backupFile call into KCommon::backupDirectory() on the same unchanged file returns the same record and raises versionCount to 2. Its own comment admits that the extra copy is a quirk that the engine's state check prevents. sizesAndXmlFollowTheRecords builds three records through addRecord. It asserts totalBackupSize is 16 and backupSizeBeforeToday is 4, counting a record whose copy is missing as having no size. It also asserts toXml is each record's XML joined with newlines in path order.

Both tests fix implementation detail instead of the contract the remaining tests care about. The re-copy assertion makes a quirk look like required behaviour. The size test depends on exact byte counts produced by whatever addRecord writes, and on a precise string concatenation. Any reasonable change to how the manager stores copies or serialises records would break them without a real regression. I could loosen them, for example by checking only that the sizes are non-negative or that the XML contains each record. But that leaves weak tests that prove little. Removing them is cleaner. The behaviour that matters is probably better exercised at the engine level, though I should look at where that coverage actually lives before relying on it.

The removal has to be done in both places: the slot declarations in the private slots section and the function bodies. Otherwise moc or the linker will complain. addRecord and the fileId helper stay, because removalsKeepRecordsAliveForTheirHolders and cleanUpsDropCopiesAndEmptyRecords still appear to use addRecord. I need to check that no helper or member becomes unused and triggers warnings.

After the change I will confirm the class still compiles and that the remaining four tests pass, including the data-driven pathsTheDatabaseCannotCarryAreNeverProtected and the threaded backupsOnOneThreadWhileAnotherReads. Those stay as the suite's guarantees: unsupported paths are never protected, removals keep records for their holders, and clean-ups leave an empty collection, empty XML and an empty backup directory.